When a program change arrives in the MIDI stream, the plugin should still report the parameter automation from the audio block. The host's display refresh, however, should not be sent from inside the audio callbacks. It should wait for the host's next request outside them, and a block with several changes should cause only one refresh.

A program change inside a block moves many parameters. Automation for those moves goes out from the block, and the module test checks that. The display refresh is the problem. Calling the host's display update from the audio thread is probably unwelcome to hosts, and doing it once per change is wasteful. I plan to keep a pending flag and let the plugin's dispatcher override send it. It would fire after any request that is not ProcessEvents and does not come from the audio thread. Close has to return straight away, because closing deletes the object. ProcessEvents is skipped because it arrives on the audio thread, just before the block.

The test should pin down the order of events. After the render, automations are not empty and updateDisplayCount is still 0. Then GetProgram returns 69 and the count becomes 1. A second GetProgram leaves the count at 1, which shows that the block's several changes collapse into one refresh.